The text-encoding helpers can check, convert and split UTF-8, but they cannot read one character's code point and byte length at the start or end of a string. Code that looks at a text's first or last letter, such as capitalizing messages, needs this, including for non-ASCII text and for malformed input.

Today the header declares `is_valid_utf8`, `latin1_to_utf8` and `utf8_pieces`. The implementation file has an internal `sequence_length` that gives the byte length of a well-formed sequence at the front of a view, or 0 when it is malformed. Nothing public decodes a character. So callers either work only on ASCII bytes, as the old error capitalizing did, or they would re-implement decoding. I want two small public functions that return both the code point and the length, so a caller can replace or split off exactly that character. I use `std::optional` rather than a replacement character, because callers must be able to tell that there is no character there. That is why the header needs `<optional>`.

At the front I reuse `sequence_length` directly. At the end I try tails of 1 to 4 bytes. I accept the first tail that `sequence_length` reads as exactly that length, and I stop once the tail's first byte is not a continuation byte. Tests should pin down several cases. Empty input gives nothing, and ASCII, 2-, 3- and 4-byte characters give the right code and length at both ends. A stray continuation byte, a truncated last sequence and a bad lead byte should all give nothing.